Particle sprites can show the square outline of their quad. A large, additive, brighter-than-white sprite turns any alpha left on the texture's border into a hard straight edge. Today only the corners of each slice of the generated particle texture are close to clear. The middle of each edge often still has visible alpha, for example the flake, the bubble and the leaf. Every one of the 16 slices should be fully clear all along its border, and each should still read as the same shape. The snow's flake must stay solid in its middle.

Each slice's coverage is computed by `Shape` from x and y in -1..1. Most of these functions only reach zero at r = 1 or later, and the border pixels sit closer to the centre than that. Their nearest-to-centre radius is 1 - 1/kSize. At that radius the flake's `(1 - r) / 0.25` is still about a quarter, which is well above zero. The bubble has a floor of 0.25 anywhere inside r ≤ 1. The leaf is a hard threshold that can still be fully on in the top and bottom rows. The softer glows, the ring centred at 0.75 and the streak's `1 - y*y` taper all leave noticeable alpha at the edge midpoints. The existing check samples only the four corners, so none of this is caught.

My plan is to name that border radius as a constant and make every shape vanish by it. For the glows, ring and bubble I want a single smooth falloff multiplied in. It should be a smoothstep that is 1 out to a little inside the clear radius and 0 at it, so no new hard edge appears. I will not tweak each exponent until the border happens to be small. That approach is fragile, and a sharp cut would just draw a circle instead of a square. A few shapes need their own handling. The flake's linear rim can simply end at the clear radius. The streak should keep its full length, so I rescale its own taper rather than fade it early. The ring and bubble peaks at 0.75 and 0.8 would land inside the fade, so I move both to 0.62. The leaf becomes a soft-edged ellipse that ends before the border.

The flake has to stay solid. Its middle and the pixel halfway to its rim still need to reach full coverage, and with the rim ending near 0.94 and fading over 0.25 they should. Values are quantised to 8 bits, so "clear" means at most 1. I should also update the header comment to say every slice is clear along its border.

The test should scan every pixel of all four edges of every slice and require a maximum alpha of at most 1. It should keep the existing checks that the flake's centre and its halfway point are 255.